When the database refuses a batch commit with an error, ExecuteBatch passes the fault up so the batch retries at the next tick. On servers that keep the transaction open after a refused commit (ODBC), the next batch finds a transaction still active. A refused commit should leave no transaction behind.

Today ExecuteBatch wraps driver_->Commit() in CommitOutcomeUnknown. If that reports the outcome as unknown, it reconnects. If the commit is refused, a DbError probably comes straight out of that call and up to the caller, and the existing comment says the batch then runs again next tick. The trouble is that ODBC does not end the transaction when it refuses a commit. The connection stays mid-transaction, and the next batch starts inside that stale transaction.

I'll catch DbError around the CommitOutcomeUnknown call only. In the handler I roll back when driver_->InTransaction() says a transaction is still open, and swallow anything the rollback throws, so the original error is what rethrows. Checking InTransaction first keeps drivers that already closed the transaction from seeing a stray rollback. To keep the lost-outcome path as it is, the result goes into a std::optional declared before the try, which needs the optional include.

A test should refuse a commit on a driver that keeps the transaction open. It should check that the error still reaches the caller and that the next batch starts from no active transaction.